The benchmark suite times ring perception and substructure search over the drug-sized structure set, with C60 and cubane alongside. It does not time SMILES handling at all. Canonical SMILES writing is arriving next to the existing reader, and we want figures for both reading the set's SMILES strings and writing a canonical SMILES for each of its structures. The figures should come out per molecule, like the existing benchmarks, so they can be set against RDKit's timings on the same structures. The header comment should say which RDKit scripts to compare with.

The file already loads the druglike set from druglike.txt under ZEF_BENCH_DATA_DIR and reports per-molecule counters through PerMolecule. I don't need a new fixture for SMILES. The data file comes in three-line records: a head line, then an atom line and a bond line. On the head line, the SMILES appears to be everything after the second space. I'll parse that once, in a function-local static vector, so every SMILES benchmark shares one load. If a head line has fewer than two spaces, I skip that record rather than push an empty string.

Reading gets its own benchmark. It reuses a single TCTab and a single TSmilesError across all strings, so the timing covers parsing and building rather than table allocation. That matches how a bulk reader would run. I count successful reads and report them as a "read" counter per iteration. That shows at a glance if part of the set stops parsing, which would otherwise make the timing look too good. If the set is empty, which probably means the file is missing, the benchmark skips with an error instead of reporting zero time.

Writing has to be timed apart from reading. So I read every structure into its own table before the loop and keep only those that parsed, as unique_ptrs, since TCTab is probably not cheap to move. Inside the loop I call WriteSmiles on each table and add up the string lengths. That sum goes to DoNotOptimize so the compiler cannot drop the calls. PerMolecule then divides by the number of tables actually built, not by the size of the set, so failed reads don't skew the per-molecule figure. It gets the same empty-set skip as the read benchmark.

Both benchmarks use millisecond units like their neighbours. The header comment now names bench/peers/rdkit_smiles.py alongside the existing RDKit ring script, so whoever compares numbers knows which peer figures to look at.

Correctness belongs in the tests, not the benchmarks. Those check that written SMILES read back to the same formula, charge and hydrogen count, and that writing again gives the same string. They also check that renumbering the atoms leaves the output unchanged, and that an empty table writes as an empty string. For these benchmarks themselves, I only need them to skip cleanly when data is absent and to report meaningful per-molecule counters.